The rights store carries its own private wrappers for prepared statements and for BEGIN IMMEDIATE…COMMIT transactions. The storage layer is also gaining shared helpers for the same jobs. Two copies of this logic can drift apart in how they report prepare failures, finalise statements and roll back. I want the rights store to use the project's common statement and transaction handling so there is a single implementation to maintain. Every rights operation (schema creation, adding and changing users, defining rights, granting) must keep the same behaviour: all-or-nothing, rolled back on any early return.

Today the rights store defines two nested helpers at the top of its implementation file. `RightsStore::Statement` prepares SQL against `sqlite3*`, binds text, byte arrays and integers, steps, and reads columns. Its `step()` returns a bare `SQLITE_ERROR` when prepare failed. `RightsStore::Transaction` takes the store itself, begins with `store.exec("BEGIN IMMEDIATE")`, commits through `store.exec("COMMIT")`, and issues a raw `ROLLBACK` from its destructor unless the commit succeeded. `createSchema`, `insertUser`, `changeUser`, `defineRights` and `setGranted` all open one of these transactions and bail out through `failed`/`failure` when `begun()` is false.

The storage code now has shared `Statement` and `Transaction` types available through `storage/connection.h`. Other modules are already dropping their own `quoted`, `text` and hand-written `scalar` lambdas in favour of them. The shared `Statement` offers the same `bind`, `step`, `run`, `integer`, `text` and `bytes` surface as the rights store's copy. It is also movable, finalises a half-prepared handle, and has `step()` return the actual prepare error code rather than a generic one. The shared `Transaction` takes a `sqlite3*` or a `Connection&`, plus the BEGIN statement to run. Its destructor calls `rollback()`. Keeping a private duplicate in the rights store means two places to fix for the same bug, so I'll delete the nested classes and include the shared header.

One option is to keep a thin `Transaction` wrapper that still takes `*this`, so the call sites don't change. That would only preserve the duplication under another name. The store already holds `m_db`, so each call site becomes `Transaction t(m_db, "BEGIN IMMEDIATE")`. The immediate lock stays as it was, which matters here. `insertUser` with `firstOnly` and `changeUser` with `dropsAdmin` read and then write (`otherActiveAdmins`, the first-user check). They need the write lock from the start so two writers can't both pass the check. The unqualified `Statement` uses inside member functions should resolve to the shared type once the nested one is gone. I still need to confirm that the shared types live in a namespace the rights store can see.

Some things still need checking. The header probably forward-declares the nested `Statement` and `Transaction`, and probably makes `Transaction` a friend so it could reach `m_db` and `exec`. Those declarations must go, or they will shadow the shared types. The old begin and commit went through `RightsStore::exec`, which may log or record an error. The shared transaction calls `sqlite3_exec` itself and stores the result code. I need to look at whether anything relied on `exec` recording that failure, and whether `failed("create")` and friends still produce the same message. I also have to confirm that the shared type has a `commit()` matching the existing calls, and that its destructor only rolls back when the transaction was begun and not committed.

There are a couple of edge cases. If `m_db` is null (the store is not open), the shared transaction reports `SQLITE_MISUSE`. `begun()` is then false and the operation fails, just as it did before. A statement whose prepare fails now yields the prepare code from `step()` rather than `SQLITE_ERROR`. Callers that only test `run()` or compare against `SQLITE_ROW` behave the same.

Tests should pin down atomicity at the points where the transaction gets abandoned. Rejecting a second "first" user must leave the user table unchanged. Demoting the last active admin must be refused and leave their flags untouched. Granting to an unknown user must write nothing. `defineRights` must either fully define an area or leave it absent. A smoke test should also open a fresh store so `createSchema` runs, then reopen it so that path runs again.